Colouring SQL text is slower than it should be, and the cost shows most when a large script is highlighted or exported with colours, because every word of the text goes through keyword lookup. Today each word is read once to find where it ends and then read a second time to work out where it belongs in the keyword table. The case-folded weight table is also reached through a guarded accessor on every lookup. Please make word classification cheaper without changing any result: keywords, data types, table names and plain identifiers must come out exactly as they do now, case-insensitively.

At present `WordProc` calls `TakeWord(wordChars)`. That probably moves `run` past the word and returns it as a view. It then passes the view to `WordKind`, which checks the length against `longestWord` and asks `words.KindOf` for the kind under `WordHash(word)`. `WordHash` walks the word again, summing the folded weight of each byte, and reduces the sum modulo `WordBuckets`. So every word no longer than `longestWord` is walked twice. Each hash also starts by calling `FoldedByteWeights()`, a function-local static that is built by a lambda on first use and is guard-checked on every later call.

The weight table depends on nothing at run time. Capitals weigh as their lower-case letters and every other byte weighs as itself, so I can make it a namespace-scope `constexpr` array built by the same lambda. That removes the guard, and the compiler sees constant data. `TSynKeywordTable` receives the table in the constructor and in `RebuildWords`. A namespace-scope object has static storage, so if the table keeps a reference it stays valid, just as the function-local static did.

For the double walk, I considered handing `WordKind` a precomputed hash from outside, but then `WordProc` would need to know how the bucket is formed. Instead I split the hash in two. `BucketOfSum` turns a running sum into a bucket index, and `BucketOf` sums a whole word and calls it. `WordProc` then scans the word itself with `At(run)` and `wordChars`, adds each folded weight as it advances `run`, and builds the view from `line + start` and `run - start`. The lookup moves into a new private `KindInBucket(word, bucket)`, declared in the header, which keeps the `longestWord` cut-off and calls `KindOf`. `WordKind` stays as a thin wrapper that buckets the word itself, and the other callers keep working.

I am changing `WordBuckets` to unsigned so that the modulo is done on unsigned values throughout. It is still passed as `WordBuckets - 1` to the table's constructor, so I need to check that the parameter accepts the unsigned value without a warning. `AddWord` and the table-name check in `RebuildWords` switch to `BucketOf`. All paths therefore share one summing rule, and a keyword registered at build time and the same word met in text always land in the same bucket.

Edge cases. The inline loop relies on `At(run)` returning a byte that `wordChars` rejects at the end of the line, which is probably how `TakeWord` already stops; I will check `At` before trusting it. Long words are summed even though `KindInBucket` turns them straight into identifiers. That costs nothing extra, because the scan has to walk them anyway. Sums of long table names can wrap past the bucket count. The existing comment already accepts that such names share an entry, and unsigned wrap-around gives the same result whether the sum is computed inline or through `BucketOf`.

A test should pin down that classification is unchanged. Keywords should be recognised in upper, lower and mixed case. Table names set through `SetTableNames` should come out as table names, a table name that is also a keyword should stay a keyword, and a word longer than any keyword should be an identifier. A word that ends exactly at the end of a line should still be classified, and adding a duplicate keyword should still throw "already in list". It would also help to check that the inline sum and `BucketOf` agree for a few words, including one whose sum wraps.